When the desktop panel or tray host starts after Tarvo, the tray icon never shows up. The only fix today is for the user to restart Tarvo by hand. Tarvo should recover by itself once a tray host appears. It should also react when the machine wakes from sleep, so mail is checked promptly after a resume.

Right now CTarvoApp only builds the registry and profile, takes the single-copy lock, creates the main window and hooks up help. Qt decides once per process whether a StatusNotifierItem host exists, so a panel that starts later is never picked up. Trying to re-probe inside the same process won't work. The clean way out is to exec the same binary with the same arguments. I'll take those arguments from /proc/self/cmdline and exec /proc/self/exe, and register that restart through m_services.OnLateTrayHost.

The restart must not happen while a check or dialog is running, so it returns early when m_mainWnd->IsBusy() is true. If reading the command line or the exec fails, it sets m_restartFailed and stops trying. The single-copy lock has to be released before the exec, because the new image would otherwise find itself locked out. If the exec fails, the lock is taken again. A WakeWatcher member forwards resume events through the gate to OnWake. The profile is passed to services so the headers window can store its size. Tests should cover waking on a private system bus.